On the arbitrage (multi-contract) page, a leg set to a relative contract such as C1 cannot yet be combined properly with a period. The continuous relative-contract chart only makes sense for day, week and month bars. Today a minute period can be requested for it, both from the multi-contract dialog and from the period commands on the open page. The dialog should refuse minute periods with the prompt "相对合约连续图 周期只能选日、月、周!" and stay open so another period can be chosen. The page should ignore minute switches but accept week. The title should show the relative code.

The multi-contract dialog has a relative-contract combo, IDC_MC_RELATIVE_FIRST, which is enabled when the chosen contract's g_pQhInfo entry has flag bit 0x02 set. It also has period radios from IDC_MC_PERIOD_DAY to IDC_MC_PERIOD_1MIN. As far as I can tell, nothing stops a relative selector like C1 from being paired with a 5-minute or 1-minute period. A continuous relative series is built by stitching contracts together per trading day, so intraday bars across roll dates do not mean anything. That pairing has to be rejected.

There are two entry points to guard, and both need the same rule. One is the dialog's OK handler. When a leg's bSelector is non-zero and the period is not day, week or month, it should show the prompt "相对合约连续图 周期只能选日、月、周!" and return without closing, so that frame->MultiContractDialog() still returns the same dialog. The other is the period command path on CQhTechCompView, which goes through ID_PERIOD_FIRST + n. It should show the same kind of prompt and leave m_def.bPeriod unchanged for minute periods, while still applying PERIOD_WEEK and reloading. I considered disabling the minute radios whenever a relative entry is picked in the combo. I would still need the page-side check, and a prompt is clearer, so I am validating on OK and on the command instead. I should probably share one helper that decides whether a period is allowed, rather than duplicating the day/week/month test.

Once the relative leg is accepted, the chart title in m_strTitleCode should read like "C1与…" rather than the concrete contract key. The period switch also has to re-request leg data. After the switch, the second leg's wReqSeq should go back to 0 once the data arrives, which the test can wait on.

For edge cases: only a leg with a non-zero selector triggers the restriction, so two plain contracts keep every period. The relative flag can sit on either leg, so the check must cover both m_def.aLegs entries and not only the first. ID_PERIOD_FIRST + 7 is what the test uses for a minute period. I still need to confirm that index 7 maps to a minute period in the enum, so that the refusal comes from the relative rule and not from some other handling of that command.

The test should find a contract with flag 0x02, write its key and a second key into g_abArbContracts, and open the dialog. It selects C1 with 5 minutes, submits, and expects exactly one prompt with that text while the dialog stays open. It then switches to day and submits, and waits for more than 50 bars. It checks that bSelector is 1 and the title contains "C1与". Finally it sends a minute command, expecting one prompt and the period still at day, then sends week and expects the period to change and the data to reload.